Actor definitions, the world file and the engine options file each read XML in their own slightly different way. I want all three to load through one shared path, so file reading and error reporting behave the same everywhere and later fixes only need making once.

Today `ActorFactory::CreateActor` and `BaseEngineLogic::LoadWorld` build a `TiXmlDocument` around the file name and call `LoadFile()` with no arguments. `EngineOptions::Load` builds an empty document and passes the name to `LoadFile`. Each call site talks to TinyXML directly, so any change to how files are opened or read would have to be repeated in all three. I'll add a small `XmlFileLoader::Load(document, name)` and have each caller build an empty document and pass it in. I'm keeping the document in the caller rather than returning one, so the existing diagnostics still work unchanged.

That puts a contract on the helper. On failure it must leave `ErrorDesc()`, `ErrorRow()` and `ErrorId()` filled in, just as `LoadFile` does. `EngineOptions` stays silent only when the id is `TIXML_ERROR_OPENING_FILE`, so a missing options file must still report exactly that id. A parse error may leave a partial tree behind, and the callers already reject it on a false return. The helper has to take both `const char*` and `std::string`. A test should check three cases: a missing file reports the opening-file error, a malformed file fails with a row number, and a valid file loads.